When an in-memory image file is larger than stb_image can count in an int, DecodeImageFromMemory still runs the whole input-preparation and mending step on it before giving up. Such oversized inputs should be turned away up front, before any preparation work or copying happens.

Right now DecodeImageFromMemory resets the descriptor and then calls PrepareDecoderInput with the caller's bytes and *size, which may fill a `mended` vector. Only after that does it check inputSize against INT_MAX and bail out. For a file over INT_MAX bytes, the preparation step still reads the oversized buffer and may build a mended copy of it, and that work is discarded unless mending brings the size within INT_MAX. I want to reject *size > INT_MAX right after the descriptor is cleared, so the early return leaves the descriptor with flags 0, fmt_invalid and no surfaces.

I keep the later check on inputSize. Mending could produce a result whose size differs from *size, so the final value handed to stb_image still has to fit in an int. The comment about stb_image counting in an int belongs with the new early check. A test should feed a size just above INT_MAX and confirm the descriptor stays cleared. It should also confirm, probably through a hook or counter, that PrepareDecoderInput is never reached, while a size of exactly INT_MAX still gets to it.